Model texts and camera property names that hold control characters are now refused outright. They should instead pass through unchanged, with the log showing them escaped. The tests then need one way to check that no captured log line carries a raw control character, naming any that do.

Today the tests each keep their own list of raw strings (ESC, newline, VT, FF, DEL, the UTF-8 bytes of U+009B, NUL) and search the log for every one. Once control text is let through, that list no longer covers enough. A TAB or U+0085 can appear, and so can a lone byte in 0x80–0x9F that an 8-bit terminal reads as C1. I want one helper in the camtest test utilities, declared in this header beside waitFor. It returns a ::testing::AssertionResult so EXPECT_TRUE can print what it found. That is why this header needs gtest.

The helper walks the text with the project's UTF-8 decoder. It flags every control code point except newline and TAB, and flags any lone invalid byte in 0x80–0x9F. It tallies each by name and count, so a failure reads clearly. Newline and TAB are excused here, because a multi-line record may hold them. The model test checks separately that a log record holds neither. Tests should then cover raw C0, DEL and C1 stored byte for byte in the model. A NUL should still be refused, with the log showing it as \x00.